Connections are served on a per-thread asio event loop. That loop has to be renewed after a connection is cut or fails, and building it carried system-call overhead. TLS serving is tied to this loop and to beast's tcp_stream. Connections, TLS included, should instead be served with plain blocking calls on the worker thread. Every wait should stay bounded by the stall time-out, and a cut from another thread should still end the connection at once.

Today ServeTls takes a moved beast tcp_stream and the worker's io_context, wraps the stream in a beast ssl_stream and hands it to the asynchronous session. The session sets expires_after on the lowest layer and chains async_handshake, async_read_some and its callbacks. TWorkerLoop exists only to keep that loop alive and to renew it after a cut or a failure. Once the session is rewritten to run blocking on a synchronous stream over the accepted socket, this header no longer needs Asio or tcp_stream. ServeTls should take the connection's stream socket by reference, drop the io_context, and document that it runs on the calling thread.

One catch is that asio::ssl::stream still wants an executor for its timers even when every call blocks. In the implementation I'll give it a thread_local io_context that never runs, created on a thread's first TLS connection. The build without a TLS library only needs its stub signature updated to match. Tests should pin down three things: a failed handshake still closes silently, a silent peer is cut at the stall time-out, and Cut ends a blocked TLS read promptly.